Anonymised Ukrainian court decisions are full of placeholders such as "ОСОБА_1", "АДРЕСА_1" and "ІНФОРМАЦІЯ_3". Today they are not read naturally. They should be spoken as the word or words followed by the number in words, e.g. "ОСОБА один", so the speech output stays intelligible.

The file already has small standalone readers like read_comparison_signs, each built on a LazyPattern plus replace_all. So a placeholder reader fits the same shape, feeding cardinal_words with the value from leading_u64. The pattern takes one or more Ukrainian words written all in capitals, of at least two letters, joined by underscores and allowing an apostrophe, then an underscore and one to four digits. It has to stand alone. A lookbehind rejects any letter, digit or underscore before it, and a lookahead rejects the same after it. That keeps it out of identifiers, Latin names and longer digit runs. Multi-word keys like "ДАТА_НАРОДЖЕННЯ_1" get their inner underscores turned into spaces. I read the number as a plain cardinal and leave case agreement aside, since the placeholder names no noun.

Where this runs in the pipeline still needs a look. It must come before any reading that would take the digits on their own, and it probably needs a declaration in the header. Tests should pin down the single-word and multi-word keys and a four-digit number. They should also check that nothing happens with a lowercase word, a single-letter word, a five-digit number, or an underscore or letter touching either end.